The strategy describer always reuses the plan built for a lead that an earlier strategy shared, so describing many strategies stays quick. There is no way to describe strategies without that reuse. Because of that, nothing can confirm that sharing leaves every described word unchanged. I want to be able to build the describer with sharing turned off, so its output can be compared against the normal shared run. The default behaviour should stay as it is.

Today `MemoireStrategies` is built from the `Analyse` alone. In `Mene`, whenever `Cle(mene, e)` forms a key, the plan is looked up in `plans` and, if found, returned as is. Otherwise it is built by `NouveauMene` and presumably stored under that key. That memoisation is the whole point of sharing between strategies, but it also means a bug in key formation (two different node/state/row situations mapping to the same key) would silently hand one strategy another's plan. Without a way to skip the cache, there is nothing to check against.

I'll thread a boolean from the `DescripteurStrategies` constructor into `MemoireStrategies` and keep it there as a `const bool partage`. In `Mene`, when `partage` is false, I go straight to `NouveauMene`, the same path already taken when no key can be formed. That keeps the change to a single condition and leaves the cache itself untouched. I'm not clearing or bypassing the table elsewhere: lookups and inserts simply never happen when sharing is off. The public constructor takes `partager = true` by default, so existing callers behave exactly as before. The header comment should say it exists only for checking. Because `MemoireStrategies`'s constructor now takes two arguments, it loses `explicit`.

A test should describe a set of strategies with sharing on and with sharing off, and assert that each strategy yields identical words.